The editable canvas items (the point figure, the line and the marquee) each carry their own copy of mouse and tablet handling. Each one filters mouse events while a pen is near, checks for the left button, and throttles pen moves with its own timestamp. The copies have drifted; the point figure, for instance, ignores pen moves unless it is dragging. I want the items to share one path for mouse and pen input, so that press, move and release behave the same whichever device drives them and future fixes land in one place.

Today CanvasPointFigure overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and tabletEvent. The mouse handlers accept the event, return early when penInProximity is set, and only pass left-button presses and releases on to handlePress and handleRelease. tabletEvent maps the position and switches on the event type. For TabletMove it drops the move unless itemDragging or pointDragging is set, and it rate-limits through takePenMove with lastPenMove and QDateTime. CanvasLine and CanvasMarquee repeat the same pattern with small differences, and that duplication is the real problem.

I plan to make each item implement three hooks that take a local QPointF and a pen flag, and to let the shared base do the accepting, the proximity and button filtering, and the throttling. The base probably needs to know whether an item is mid-drag to decide which pen moves to throttle or drop, so each item reports that state. For the point figure this is itemDragging or pointDragging. Once that moves to the base, lastPenMove and the globals, QDateTime, QMouseEvent and QTabletEvent includes can go from these files. The point figure ignores the pen flag and keeps rounding with toPoint() before mapToParent, because its handlers work on QPoint. The marquee does use the flag: a pen keeps sub-pixel precision while the mouse is rounded.

One thing to check in the base: whether pen moves that arrive while the figure is not dragging still reach handleMove. Before, the tablet path skipped them but the mouse path did not. Tests should cover several things: a mouse press, move and release, and the same with the pen, should move a point identically; right-button presses should do nothing; mouse events during pen proximity should be ignored; and pen moves should still be throttled while dragging.